Console keys are still passed around as bare integers, so a typed character and an extended key like an arrow share one number space and depend on magic thresholds. The data editor's record chooser should read keys as distinct, typed values, like the other editor screens.

Right now the record selection loop in RunDataEditor switches on the int from ReadConsoleKeyCode and compares against the keycode constants. Up and Down call Move, Enter sets chosen, and Esc calls EndEditor and then falls through into the Enter case with no break between them. The console now hands back a typed key, with named keys kept apart from plain characters and Esc and Enter exposed as their own constants. The other editor screens and the field editor are moving to it too, so this loop has to follow or it stops compiling.

A switch no longer fits, because the key is not an integer. Switching on the named part alone would miss Esc and Enter, which are character keys, so I use a short if/else chain instead. One behaviour changes: Esc no longer falls into setting chosen. EndEditor probably never returns, but I still need to check that. If it does return, the loop will keep reading keys instead of opening a record. A test should pin down that Up and Down move the bar, Enter picks the record, and an ordinary letter does nothing.